When a monthly climate record is damaged and a month's length or the relative-humidity surcharge holds a non-number (NaN or an infinity), the monthly climate text is still written. "nan" or "inf" then ends up in the file, and the calculation only fails later. Such a record should stop the file the way an out-of-range temperature does, with a clear fault that names the month for a bad day count.

Today BuildMonthlyClimateText takes each month's Days value. It writes "1" when the value is below 0.1f and otherwise formats it with MmtReal. A NaN fails that comparison and is formatted as-is, and so is a positive infinity. The surcharge at the end goes straight through MmtReal. A NaN or infinity from a damaged record therefore reaches the output as text that the downstream calculation chokes on. The temperatures already have MonthlyTemperatureAllowed, whose refusal sets a fault id and month with empty bytes. I follow that pattern with std::isfinite checks. I want a check that names the cause, not one that relies on comparisons that NaN silently slips past.

Two new fault ids are needed in the header, kMmtDaysFault and kMmtSurchargeFault, and the struct comment should mention them. The surcharge is not tied to a month, so faultMonth stays -1 for it, and the comment should say so. The days check goes before the line is written, so a bad August stops the file there with faultMonth 7 and bytes empty. The test should cover NaN, +inf and -inf for days, and NaN and -inf for the surcharge. It should also cover a valid tiny value (0.05f) that still writes a file with no fault. In every case "nan" and "inf" must never appear in the bytes.